Writing words with their boxes is slower than it should be. With -bbox, and in the tab-separated word output, each word's line is built by appending many small pieces to a string and by formatting numbers through printf-style calls. That formatting and appending takes most of the run time. The output needs to be produced noticeably faster while staying byte-for-byte the same: the same digits and rounding, the same sign handling near zero, the same XML escaping of the five reserved characters, and the same fallback text for very large or non-finite coordinates.

Right now `put_fixed` appends a coordinate to a `std::string`. It writes a '-' only when `v < 0` and `llround(v * scale)` is non-zero. It rounds `fabs(v) * scale` with `llround`, appends the whole part through `std::to_string`, then the point, then the fraction digits from a small array. Values outside (-1e9, 1e9), and NaN, go through `snprintf` with "%.2f" or "%f". `xml_escape` appends one character at a time. In the bbox branch of `write_words`, every word costs four `put_fixed` calls plus five literal appends, then the escaped text and "</word>\n". The TSV branch still formats the page, block, line and word numbers with `snprintf` before four `put_fixed` calls. Each of these appends checks capacity and may grow the string, and the `to_string` makes a temporary. Per word, that overhead is most of the work.

My plan is to build each word's line in a stack buffer with pointer-returning writers and append it once. A fixed-point writer stores digits directly at a pointer and returns the end. A literal writer memcpy's a string constant whose length is known when compiling. A signed-integer writer replaces the `snprintf` of the TSV counters. I could reserve room in the string and write into it, the way the UTF-8 code elsewhere resizes and trims. A local array is simpler, though, because the worst case per line is bounded. Only the word text can be long, so that one part needs a bounded path and a fallback.

The rounding has to stay the same. I drop `llround`: I truncate `x = v * scale` to a `long long`, take the cut `x - r`, and step away from zero when the cut is at least 0.5 in size. For |v| < 1e9 and scale at most 1e6, |x| < 1e15, so `r` fits and the subtraction is exact. That gives llround's half-away-from-zero result on the same scaled product. Rounding `v * scale` instead of `fabs(v) * scale` is symmetric, so the magnitude does not change. The sign is written only when `r < 0`. That keeps the current rule that a negative value rounding to zero prints without a minus. The whole part is below 1e9 and fits a `uint32_t`, and at most 10 digits are needed. Anything out of range or NaN keeps the `snprintf` path, which also stays under the per-value bound.

For the word text I write the escape into the same buffer. I check, before each character, that at least 6 bytes remain (the longest entity is "&quot;" or "&apos;"). The limit leaves 8 bytes for "</word>\n". If the text does not fit, the writer returns null, and I append what is already built, then take the string path. I also make that string path append runs without reserved characters in one piece, not one character at a time. The TSV line ends before the word's text, which stays a plain append. So its buffer only holds fixed parts: four numbers of at most 63 bytes each, plus the counters and tabs, which fit in the extra 128 bytes.

`int_to` has to handle the most negative `long`, so I negate in unsigned arithmetic. The counters that were printed with %d widen to `long` with no change in value.

A test should check that the new output matches the current output exactly. It should cover coordinates at exact .5 and .0000005 boundaries, small negatives that round to zero, values near ±1e9, NaN and infinities, and both decimal widths. It should also cover word text made entirely of reserved characters and long enough to overflow the buffer, so the fallback runs and must give identical bytes. Finally, it should cover TSV lines with large and negative counters.